Graph coordinates built from host-supplied sizes can wrap around. Huge tick sizes, raised-frame depths, border widths or pixel offsets can push them past the 32-bit range. The result is garbage axis boxes, tick lines and clip rectangles. Such sums should saturate at the logical coordinate limits, the way other logical positions already do.

Today the axis code multiplies nMajorTick and nMinorTick by the logical-per-pixel ratio in 32-bit, then adds pixelAcross and the tick spans to `at` directly. The plot background, clip rectangle, raised frame and border widths do the same with cxPixel, cyPixel and nRaised. A host can set a tick size of 0x7fffffff, so these products and sums overflow. The scaling module already has ClampToLogical for doubles, but there is no integer counterpart for "position plus offset". I'll add one that takes int64 operands and clamps the sum to kLogicalMin..kLogicalMax. Each call site that multiplies then widens its product to int64 first. To stay correct even when both inputs are near INT64_MAX, I clamp each operand to ±2^61 before adding. That is far outside 32 bits, so nothing changes meaning, and the sum cannot overflow. The nWidthY line also wrongly uses pixelX; I'll keep that behaviour but simply copy nWidthX.

Tests should pin ordinary sums, saturation at both limits, and int64 extremes like INT64_MAX plus INT64_MAX. They should also cover an axis with a huge tick size, whose box bottom should come out clamped at 2147483647 rather than wrapped.